The test helpers for running the toolkit's programs live in a hardening-specific header. Each test suite either pulls that in or, like the average program tests, rolls its own temp directory, shell command and file slurping. I want one shared set of test support helpers that every suite uses: temp folders, file reading and writing, program paths, and running a program. That way the suites stop drifting apart, and new tests are short to write.

This memory test file includes the hardening spawn header and brings in the `hardening` namespace. It uses `scratch_dir` for its working directories and builds a `run_options` field by field before calling `run_program`. Other suites repeat the same pattern. The average program test even shells out through `std::system` with its own `run_result`. I'm moving all of this into shared support headers split by concern: files, paths, process and temp folder, all under the `test_support` namespace. Here that means swapping the include and the using-directive, and renaming `scratch_dir` to `temp_folder`. I'm keeping one shared namespace rather than a per-suite one, so every suite reads the same way.

In the tight-limits loop I'm folding the run options into a designated initializer. It carries cwd, args, `address_space_limit` (the limit times `megabyte`) and the 120-second `time_limit`. That only compiles if `run_options` keeps those members in declaration order and stays an aggregate, so I need to check that struct. The first test still builds `run_options` by hand, and that's fine. Behaviour should be unchanged: the same program, arguments and limits, and the same assertions on `r.exited` and the description. So the existing tests passing, including the skip under sanitized builds, is the check that the move is faithful.